On some systems the tab strip images are loaded with 3D-colour mapping, which swaps three exact greys (0x808080, 0xC0C0C0, 0xDFDFDF) for system colours. The generated tabs then show patches of the wrong colour. The tab strips should never contain those three greys, so they look the same everywhere.

Today `ButtonArt::TabStrip` paints each tab into `strip` with `PaintTab` and returns the result as drawn. Any pixel that lands exactly on 0x808080, 0xC0C0C0 or 0xDFDFDF, whether from a fill or from antialiasing, gets replaced by a system colour when the bitmap is loaded with 3D-colour mapping. Changing the colours inside `PaintTab` would not be enough, because blending can still produce those exact values. So after painting I scan every scanline once, compare only the RGB part, and raise blue by one on any match. The change is invisible, and blue cannot overflow: the highest blue value among the three greys is 0xDF.

One edge case: `qRgb` writes full alpha. That is probably harmless because the strip is built over an opaque background, but it needs a check. The test should decode resources 181 and 182 and assert that none of the three greys appears in either.